The per-family merchandise value (stock at cost across the main store and every warehouse) is recalculated after every sale, and on catalogues with many products and warehouse rows it slows down selling. The totals themselves are correct. I want the same figures produced more cheaply, with each stock table read once instead of per-product aggregation and joining. Databases that were created before this fix must also get the faster definition when they are upgraded, not only newly created ones. The reported totals must not change.

Today View_App_Mercancias starts from Tbl_App_Productos and left-joins a derived table that groups tbl_app_existencias by Producto. It then multiplies the combined main-store and warehouse quantity by cost and sums per Familia. That means it builds an aggregate over the whole warehouse table, joins it back to every product, and only then groups by family. The sale path reads this view after each sale, so the cost is paid constantly. I want a shape the engine can stream: compute each row's value where it lives and group once at the end.

So I will use a UNION ALL of two simple selects, with one aggregation over the union. The first select gives family and Existencia times Costo for every product row. The second joins each warehouse row to its product to get family and cost and multiplies that row's quantity by cost. Summing per family, then ROUND and CAST to BIGINT, gives the same total, because (a + Σb)·c equals a·c + Σ(b·c). I keep COALESCE on quantities and cost so NULLs still count as zero. A warehouse row whose product no longer exists is dropped by the inner join, which matches the old left join starting from products. A product with no warehouse rows still contributes its main-store value. A NULL family still forms its own group. Only the order of floating-point additions differs, which should not matter after rounding, but a test should confirm it on fractional costs.

The view definition has to live in one place, because two paths need it: viewStatements for fresh schemas, and a new migration that drops and recreates the view on existing databases. Otherwise an upgraded database keeps the old definition. Whether viewStatements already runs on upgrade needs a look, but a numbered migration makes the upgrade explicit either way. I will add it after migration4NameSearch in Schema::migrations. The SQL avoids dialect-specific pieces beyond what the old view used, so the same text should work on SQLite and the other engine.

Tests should seed a family with products that have main-store stock, products with stock in several warehouses, a product only in a warehouse, NULL stock and NULL cost, and an orphan warehouse row. They should then check the per-family totals equal the old formula's results. Another test should start from a database at migration 4, run the migrations, and confirm the view returns those totals. It should also confirm that running the migration on a fresh schema, where the view already exists, succeeds thanks to DROP VIEW IF EXISTS.